The override and "Run Every" interval boxes accept "00:00:00" as a valid time. A zero interval makes a countdown fire on every tick, so the override or sync keeps restarting. A zero interval should be rejected everywhere those boxes are read, saved or loaded.

Today overrideTick recharges OVERRIDE_REMAINING from parseTimeOfDay on the override text box, and restartFromTextBox starts the override from the same parse. parseTimeOfDay treats "00:00:00" as a valid time of day and returns zero, so the override is armed with nothing to count and fires on every tick. The count box has the same problem in startByHand, rechargeCountdown and restartCountdown. saveIntervals checks only isTimeOfDay, so a zero can also be saved.

I don't want to tighten parseTimeOfDay itself, because midnight is a legitimate time of day and other callers rely on that. Instead I'll add parseInterval next to it, which wraps parseTimeOfDay and rejects zero. Every interval read switches to it: both override paths, the count paths, and the save checks. A zero then gets the existing invalidOverrideTime or invalidCountTime status. Loading needs an interval kind that falls back to the default when the stored text fails parseInterval. Tests should cover that "00:00:00" is refused and "00:00:01" is accepted. They should also check that a refused override restart leaves the timer untouched.